The work log writer and the graph-data and short-log exporters each build the same CSV text from the measurement history. That text is a label row and a unit row, then one timestamped row per filled slot, oldest first. Because the logic is copied, the two copies can drift apart in column handling or formatting. We want one shared way to turn a history and a column table into these lines, so all three outputs stay consistent. The file contents must not change.

This file has its own LogColumn struct and a WorkLogLines loop. The loop writes a leading comma plus the labels, then a leading comma plus the units. It then walks ages from TMesHistory::kSlots - 1 down to 1, skips slots whose Stamp is 0, and writes the "yyyy/mm/dd hh:nn:ss" stamp followed by each field through GeneralFloatText with kRecordFileExponentBelow. The exporter file has a nearly identical ExportLines that takes a span of columns and a decimal separator. It also treats a null field pointer as the integer C52. I plan to move that one routine into a shared recording/HistoryLines header and give it a common HistoryColumn type. Both kLogColumns and the export tables then become arrays of that type. WorkLogLines shrinks to a single call.

The shared routine must keep the exporter's behaviour (separator argument, nullptr meaning C52) and match the work log's output when no separator is given. So its separator probably needs to default to whatever GeneralFloatText used before, and that is worth checking. kLogColumns has no null fields, so the C52 branch does not affect it. A std::array and a C array both need to convert to the span parameter. The DateTime and FloatText includes here may become unused. A test should compare WorkLogLines output, byte for byte, with the old format for a history with a few empty slots, so that the order, skipping and trailing commas are pinned down.